Screen readers cannot tell a check list box's rows apart from a plain list's. A user who relies on one hears only the item text, never whether it is checked, unchecked or grayed, and cannot toggle it. Each row should read and act as a check box.

Today TCheckListBox draws a box per item and cycles its state through a mouse press in the check column or through KeyPress. Nothing tells assistive tools about it. SetItemState repaints through RefreshCheck, which repaints only the check column, and nothing else hears of the change. The base TCustomListBox is getting virtual hooks: AccessibleCheck, which defaults to None, and AccessibleAction, which does nothing. So the check list only has to override them rather than build its own accessibility path. AccessibleCheck maps ItemState to the matching value, with Grayed read as Mixed. AccessibleAction calls CycleItemState, the same path a click on the box takes, so OnClickCheck fires just as it would for the user. The change notification goes into RefreshCheck, and every state change already passes through there.

Edge cases: the action comes in later through the event loop, so by then the index may name no item. I still need to check that CycleItemState handles that. A change while no window exists must not notify anything. The base AccessibleCheckChanged only calls the window when HandleAllocated, so nothing is sent in that case. The header comment on SetItemState needs to say that a change now notifies assistive tools. A test should pin down three things: rows read as unchecked, checked and mixed, the focused row is reported, and the action toggles the item and fires OnClickCheck.